Copying a tree of many small files costs more system calls per file than it needs to. Every copied file ends with an extra read whose only purpose is to learn that the source has ended. Reading the copy back for a match costs another such read. Before copying, the planner opens each file just to find out whether it has named streams, even though most files have none. Per-file overhead should drop without changing what gets copied or what gets reported. That includes files that grow while they are being copied, and files that cannot be opened.

Today `copy_stretch_by_reading` asks `pread` for exactly the bytes left in the stretch. It can only learn that the file ended when a later read returns zero. In `copy_data`, when a single stretch reaches the reported size, `copy_past_reported_size` then runs to catch a file that grew, which is more reads. `HeldReadBack` behaves the same way: it keeps calling `pread` while `got <= size`, so a copy of exactly `size` bytes only stops after one more call that returns zero. For a small file, each of these is a call that carries no data.

The fix is to ask for one byte more on the last piece of a stretch: `left + 1`, capped at `copy_buffer_bytes`. For a regular file, a read comes back short only at its end. A short read therefore shows where the file ends within the same call. Only `min(n, left)` bytes go to `put_piece`, because a byte past `end` belongs to whatever follows the stretch. `StretchEnd` gains an `ended` flag, which is set on a zero read and on any read shorter than `want`. In `copy_data`, the all-data path then skips `copy_past_reported_size` when `ended` is set, since it is already known that nothing lies past the reported size. If the spare byte does arrive, the file is longer than reported, `ended` stays false, and the growth path runs as before. It rereads from `reached`, so dropping that byte loses nothing. `HeldReadBack` already asks for `size + 1 - got`, so there I only break out when `n < want`.

I could stat the file again, or use `fstat`, to learn its length instead. That is still a call per file, and it can race with a writer. The short read comes free with data I am reading anyway.

For streams, on POSIX the named streams are the `user.` xattrs. A cheap look is a single `llistxattr` that opens nothing. I build the path from the kept `source_slot()` directory fd through `/proc/self/fd/<fd>/<leaf>`. That avoids walking the path above the directory again, and `llistxattr` does not follow a final link. The new `has_no_named_streams` returns true only when the listing succeeds and holds no name longer than five bytes that starts with `user.`. It returns false in all of these cases, and the real listing then decides:
- `aim_slot` fails or the leaf is a dot entry;
- the `/proc` path does not fit the buffer;
- the 1024-byte names buffer is too small;
- `/proc` is missing;
- the file does not exist.

The Windows build returns false, because its only listing opens the file. The declaration goes in the streams header, with a note that it succeeds even for files that cannot be opened.

That last point shapes the caller. In `enumerate_streams`, the cheap look replaces `list_named_streams` only when `ads_parent` and `ads_child` are both zero. Only the stream options tell an unopenable file apart from one with no streams. Elsewhere both count as none, and reporting `complete` is fine there.

Tests should pin down the following. A plain file gives true on non-Windows. A missing file gives false on every platform. A file with three streams gives false. For the copy path, worth checking are: a file whose size is an exact multiple of the buffer; a file that grows past its reported size (the spare byte must not be written early); and a read-back that still rejects a copy one byte longer than the source.